When a conversion replaces an existing model cache, it always says the old cache "did not load as a model with triangles". That is wrong when the read-only check found no cache at all and another conversion wrote one to the same path while this one ran. The report should name the real reason, so users are not told a good cache was broken.

Today LwoConvert::convert runs scanLwoFileReadOnly on the model path, goes through its other checks, and only just before writing decides whether it is replacing anything by testing exists(model.vertexePath). By that point an unknown amount of time has passed. If a parallel conversion created the cache in that gap, the "did not load as a model with triangles" message is false, because this run never looked at that file. The fix is to take the existence test right after the read-only scan, when it actually means "the check found a cache that did not load." I keep that result as its own flag, replacesAnUnloadableCache.

I still want the later test, since a file appearing in the meantime is worth reporting. So I add a second flag for the case where there was no file at scan time but there is one now, with its own message naming the other conversion. The two flags cannot both be true, which keeps the report to a single line. Writes go through a temp file and a rename, per the FileTools note, so probably no half-written state is at stake here. I leave the stale-file cleanup alone.

Tests should cover three cases, each checking the message text: an unloadable cache present from the start, a cache created after the scan, and no cache at all, which should produce no report.